Sites are passed around the rule book as bare integers. Any int can be handed to ForSite or UseBuiltIn, and a bad one is caught only by an assert, and only in debug builds. Callers that may or may not have a site, such as harvesting, have to fall back on an index check. I want a site to be its own type, so a wrong index cannot reach the rule book, and so "no site" is stated openly.

Today BuiltInRules, RuleBook::ForSite and RuleBook::UseBuiltIn take an int siteIndex. ForSite and UseBuiltIn assert IsSiteIndex before indexing sites_ with a cast to size_t. BuiltInRules documents that a non-site index yields no rules. The constructor and Refresh loop from 0 to kSiteCount. HarvestImageUrlsChunked takes an int and tests !IsSiteIndex(siteIndex) to decide whether rules apply at all. I will make these take SiteId, which provides Slot() for array access. The constructor and Refresh loop over AllSites(). Harvesting takes std::optional<SiteId>, so the "unknown site" case becomes an empty optional and not a sentinel index. The asserts and the "none for an index that is not a site" wording go, because a SiteId cannot be out of range. I could keep the int and add range checks instead. That still leaves the bug reachable at run time, so I prefer the type.

The benchmark tool also needs updating. It currently passes 0 for bing, so it should look the site up with SiteNamed("bing"), and SiteOfRow where it walks the site rows to write the rules file. SiteLabel, BuiltInRuleTexts, ScanPageWithMarker and ExtractImageUrls probably change signature too and need a look. Tests should pin down three things: every site in AllSites gets its built-in rules at construction; Refresh falls back per site; and harvesting with an empty site finishes the marker list without consulting the book.